Replies that the proxy passes between the mail client and the POP3 server stall when they go through as many small pieces. Each piece waits on the peer's delayed acknowledgement before it leaves. Small writes on both legs of a session should be sent at once, so that relayed sessions are not slowed.

In CMidPointServer::establishComm the accepted client socket is made non-blocking and then handed, with the socket from getPOP3COnnection, to sessionLoop. Neither socket changes Nagle's algorithm. When the relay writes a reply as several small chunks, TCP holds each later chunk until the earlier one is acknowledged. The peer probably delays that ACK, so every reply in a multi-piece relay pays a delayed-ACK pause.

The socket wrapper gets a setNoDelay that sets TCP_NODELAY at the IPPROTO_TCP level. I call it on both legs: on the client socket after setNonBlocking, and on the POP3 socket before its own setNonBlocking. Unlike setNonBlocking, I don't check the result or throw, because failing to disable Nagle only costs speed and should not end a session. Coalescing the writes inside sessionLoop could also work, but it is a larger change. A test should relay a long reply in small pieces through the running server and check that it arrives whole and without stalls under short timeouts.